The GPU back end passes fan values to the card with no bounds checking. A fan 1 percentage outside 0..100 goes to the driver as given. A curve or fan 2 duty above 255 is cut to its low byte, so 300 is written as 44 and a fan meant to run at full speed slows down. A temperature read that fails is reported as 0 °C, and the smart fan then treats the card as cold. Every value written should be held within what the chip and driver accept, and a failed temperature read should show up as "no reading" rather than a real value.

Right now ReadTargetTemperature returns a plain int32_t and uses 0 for every failure. On AMD that covers an invalid target, and the AMD back end's ReadGpuTemperatureValue also returns 0 when its read fails. On NVIDIA an empty text reading goes through LenientToInt and becomes 0. When no vendor matches, the function also returns 0. The smart-fan logic then sees 0 °C as a real reading. On the write side, WriteCurve builds each byte with `& 0xFF`, so a curve duty of 300 reaches the controller as 44. SetFan1Duty sends `percent` to the driver unchanged. SetFan2ManualOnTargets takes a uint8_t, which pushes the narrowing onto every caller.

For the temperature, I'm changing the return type to std::optional<int32_t>, both here and on the AMD back end's ReadGpuTemperatureValue. I'm not choosing a sentinel value, because any int a sensor could produce might be a real reading; sub-zero readings already keep their sign on purpose. Invalid target, empty NVIDIA text, and unknown vendor all become std::nullopt. Callers of ReadTargetTemperature will no longer compile until they handle the missing case, which is the point. I still need to check those call sites in the smart-fan code and decide what each one does without a reading. Probably it should hold the last duty rather than drop to the lowest one.

For duties, I want clamping, not masking. Masking turns an out-of-range request into an arbitrary value, while clamping keeps the intent: too high means full speed, too low means stopped. I'll put the two clamps, fan 1 percent to 0..100 and controller byte to 0..255, in a small shared conversion header so that every path uses the same rule. SetFan1Duty clamps before either vendor's call. WriteCurve clamps each temperature and duty. A new WriteFan2Duty clamps and writes the fan 2 duty register. SetFan2ManualOnTargets takes an int32_t, so callers pass the raw value and the clamping happens in one place. ApplyDefaultFanSettings goes through WriteCurve, so it picks up the clamping, and I'll note that in its comment. The header also now includes ControllerState from its fan/ location, and it needs <optional>.

Edge cases are negative values (they become 0), values just past the limits, and exactly 255 or 100, which must pass through unchanged. Curve temperatures are clamped the same way as duties, since they use the same register width.

For tests, the existing AMD default-curve test expects "0x87 44" for a duty of 300. It should now expect 255. I also want a table-driven test over both vendors and every write path (fan 1, fan 2 manual, curve) with values above and below the range, checking the journaled driver calls: for example, 120 gives fan 1 at 100 and fan 2 at 255, and -5 gives 0 for both. The fixture setup moves into a shared fake-backend base so the new tests can reuse it. For the temperature, tests should check that an invalid AMD target and an empty NVIDIA reading give nullopt, and that a real reading still comes back with its sign.